Asking again for a paper that is already open in a practice window closes it and starts it over, and a minimised window is not brought back. Opening another paper, or closing the main window, discards the answers typed so far without saving. The same paper should come back to the front, restored if minimised, and answers should be saved first, without asking.

Right now `PracticeWindows::open` always calls `closeAll()` and builds a new window, even when the open one holds the same attempt. `closeAll` calls `close()` on each window, deletes it if the close is accepted, and keeps it in `m_open` otherwise. The existing test expects a minimised window to go at once with nothing asked and nothing saved, so what the user typed is lost. I'll have `open` first look through `m_open` for a window holding the same choice and bring it to the front, restoring it if minimised. For that I'll add a `holds` check that compares the kind and the paper's module, code and paper number field by field. I'll add a `closeForProgram` that calls `storeAndSave` when an attempt is open, as moving between questions does, and then closes.

`closeAll` then always deletes the window instead of keeping ones whose close was refused. A save failure is reported, but the window still goes, because the program is the one closing it. I'll rewrite the test to check several things. Re-asking for a minimised paper returns the same window, restored, with its answer kept and `closed` still 0. Opening another paper saves the first file's answers and deletes that window. `closeAll` saves the remaining window without any message.